When the engine or a tool fails with a huge error text, for example megabytes of stderr, the alert shows that text verbatim. Laying it out holds the window up, and the dialog becomes unreadable. What a person sees should be bounded to a few lines and a limited number of characters, cut cleanly and marked as cut. The whole text should still reach the log.

Right now AppModel::setError stores whatever text it is given. WorkshopWindow::updateAlert puts that text, unchanged, into the message box and its informative label as plain text. A 10 MiB error therefore goes straight into layout. I want one helper in PlainText that returns a short display form. setError can then log the full text with qCWarning when it has to cut, and store only the short form. The window can apply the same helper as well.

The cost must depend on the limits, not on the length of the input, so I never scan the whole string. I look at a window of at most four code units per allowed character, plus one, and stop at the first newline past the allowed line count. Then prefixCharacters cuts that window at a grapheme count. If the window ended mid-character, for example inside a surrogate pair or between a letter and its accent, I drop the partial cluster. I also strip trailing blanks before adding "…", and return the text untouched when nothing was cut. Tests should pin down several cases: exactly 400 characters stays unchanged; 10 MiB on one line is cut; only the first lines are kept; the cut never splits a surrogate pair or an accent; blanks before the marker go; and a single enormous combining cluster still gives bounded output.